The issue window's stock search is slower than it should be. When every stock line is joined to its goods record, each line pays a second lookup into the goods table. The search should stay within the benchmark's target beside bare SQL, so it feels instant at the scale of a busy shop.

kSelectStockBySearch joins 基本资料 as ypxx with 库存 as lsrkxx on 编号 and filters on lsrkxx.拼音码 like ?. The filter is on the stock lines, not the catalogue, so the lines lead. Each one then looks up its goods row by primary key and reads 品名, 单位, 规格 and 产地 from the table itself, which is a second jump per line. The schema gains a covering index, 基本资料_覆盖, on 编号 plus every goods column these results show. The owner's queries name it through their EVERY_CODE form, and this search should do the same with "indexed by 基本资料_覆盖".

I pin the index by name rather than hoping the planner picks it. That keeps the plan fixed, and it matches the other queries. The catch is that "indexed by" makes preparing the query fail if the index is missing. CreateShopSchema probably creates it on open with "if not exists", which should cover older stores, but that still needs a look.

A test should check two things. The search returns the same rows as before. It should also prepare cleanly against a store made by the current schema.